Everything in the project currently sits flat in the top-level vm namespace, with a few loose sub-namespaces for file helpers, paths, error numbers and INI access. Mailbox logic, configuration locations and platform services such as file I/O, error codes and profile strings can't be told apart by name, and collisions become more likely as the code grows. We want the code grouped into clear per-area namespaces: mailbox, config and platform. The mailbox-list tests must keep compiling and checking exactly the same behaviour under the new names.

The mailbox-list tests refer to things through the flat vm namespace. There is a using-declaration for vm::VoicemailBox. The fixture calls vm::saveMailboxList with vm::paths::mailboxList(). The reader tests call vm::parseListLine and vm::flagFromText. Error expectations compare against vm::err::DiskFull, PathNotFound, InvalidProcedureCall and Overflow. Once the library moves these into area namespaces, none of those names resolve, so this file has to follow.

The mapping is straightforward. The box type, the table, the list saving, the line parser and the flag conversion all belong to vm::mailbox. The path of the list file comes from vm::config::mailboxList(). The error numbers are a platform concern and live in vm::platform::err. The helpers in vm::test are unchanged: boxWithId, errorNumberOf, setTable, TempAppFolder, ScopedFault, failStep and FileStep keep their names. The sibling tests and the benchmark show the same moves. The INI helpers go to platform::getPrivateProfileString and platform::writePrivateProfileString. setAppFolder and appPath move into vm::platform. fileSize and replaceFileAtomically move there from vm::fs. VmbLoadArray moves into vm::mailbox. So I am updating callers to match, not inventing names.

I could keep the short spellings by adding using-declarations or a namespace alias at the top of the test. I do change the existing using-declaration for VoicemailBox to point at vm::mailbox::VoicemailBox. At the use sites, though, I write the qualified name out, vm::mailbox::VoicemailBox, as the other test files do. A reader then sees which area each symbol comes from, which is the point of the reorganisation. The cost is longer lines. The designated initialiser for the full box needs re-indenting, and a few EXPECT_EQ calls and the ScopedFault construction wrap onto two lines to stay within the line length.

Behaviour must not change, and it mostly can't, because only names move. The expected bytes stay the same: kHead, kEmptyBox101 and the sorted order with the blank-Id entry first. The exact description string with escapes and non-Latin characters is unchanged. SeenInFile is still never written. The failure test still injects a DiskFull write fault on VmBoxList.xml and expects the old file to survive with no temporary file left behind. It then removes the data folder and expects PathNotFound. The reader quirks table and the two error cases are untouched. Those cases are the Id end marker overlapping its start, giving InvalidProcedureCall, and a 32768-byte line giving Overflow because positions are 16-bit. FlagFromText's rounding cases stay as they are.

One thing I still want to check across the project is that none of these names exists twice during the move. An old-namespace alias left somewhere would make an unqualified lookup ambiguous, or would quietly keep the old spelling working and hide missed callers. Other test files, benchmarks and production callers not covered here probably need the same treatment, and a full build is what will show any I missed.

For verification, the existing tests are the right guard. They pin exact file bytes, error numbers and parse results, so if any symbol ended up bound to a different implementation, they would fail. No new test is needed. The tests only have to compile against the new namespaces and pass unchanged, which shows the reorganisation is purely nominal.